The crowdfund screens' shared `alert` and `tipError` helpers show an alert without knowing which screen asked for it. The kit's alerts and action sheets now need to be told who is asking. Make these helpers, and the screens that call them, say which one is asking.

Today `alert` builds a `KTAlertView` from just a title, a message and one button, and shows it. `tipError` does nothing for an ended or invalid session, shows the no-network toast when there is no network, and otherwise falls through to `alert`. `kit::AlertView`, `kit::ActionSheet` and our `KTAlertView` and `KTActionSheet` subclasses now take a `kit::Asker` as their first constructor argument, so `alert` no longer compiles as written. It also cannot pick a sensible asker on its own.

I could default to `kit::Asker::app(false)` inside `alert`, as the app-wide error alerts elsewhere do. But these helpers are called from screens like `KTCrowfundConfirmBuyVC`, which can pass `*this`. So I add a leading `kit::Asker` parameter to both helpers. `tipError` passes it through only when it reaches the alert; the toast paths ignore it. Every caller of `crowdfundui::alert` and `tipError` then has to supply its screen, and the confirm-buy screen's own `tipError` hands over `*this`. A test should check that a plain error brings up the alert for the given asker. It should also check that session-ended and no-network errors still show no alert.